Several image-format test files have lines that run well past the project's column limit. Examples are long while-conditions, append calls with two iterator arguments, gtest assertions with a streamed message, and table entries that carry a long expected error string. The source formatter would rewrap them, so any later edit to these tests picks up unrelated whitespace churn. The Dr. Halo CUT test file is one of them. These tests should be brought in line with the formatter's output, with no change to what any test checks.

In the CUT test file, CodeRow builds the run-length packets for a row. Its literal-run loop keeps everything on one line: the bounds check, the 127-byte cap and the three-equal-bytes lookahead. Its packets.append call also keeps both row iterators on one line. StreamLoadUsesTheGreyRamp compares each ScanLine against kRows and streams "row " << y on the same line as the comparison. The DamagedImages table has a "zero-height" entry that carries its full Dr. Halo error message inline. All of these are longer than the column limit the formatter enforces.

The fix is whitespace only. I break the while-condition after the first two conjuncts and put the negated lookahead on its own aligned line. I split append after its first iterator. I move the << "row " << y onto a continuation line. I put the expected message of the zero-height entry on its own line. I could have shortened things by hoisting the message into a named constant, as the readError variable already does. But that changes the structure of the test, not just its layout. Keeping to pure reformatting means the tests read the same and a reviewer only has to confirm that no tokens moved. The neighbouring RLA, PSD and PNG tests get the same treatment, including lambdas and adjacent string literals split across lines, so the whole suite is formatter-clean at once.

The risk is in the edge cases. The negation and the && grouping in CodeRow's condition have to stay exactly as they are, or the encoder emits different packets. Each error string must also stay identical character for character. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.